The download batch command parses its own command line with a private parser that duplicates the one the main batch program uses and the one backtest uses. The three have drifted apart in small ways, so the same mistake can be reported differently depending on the command. Download also reads its folder settings straight from the settings file by key name, separately from the rest of the application. It should handle options and settings the same way the other commands do, keeping its current messages. A failed race-history update should give one consistent report that names the database file.

Right now the download command has its own `Options` struct, made of a map of values plus `force` and `help` booleans, and its own `Parse`. `Parse` walks the arguments from index 1. It returns early on `-h`/`--help` and treats `--force` as a flag. It splits `--name=value` and rejects anything not in `kValued` with "download に「…」は指定できません。". It then enforces a following value, rejects empty values and rejects duplicates, and finally requires `--date`. This is nearly a line-for-line copy of the loops in the main batch parser and in the backtest parser. Each copy has slightly different wording and slightly different handling of positional words and `--`. Keeping three copies in step is the real problem.

My plan is to move download onto the shared `batch::ReadCommandLine` and describe the command with a `batch::CommandRules` row. The row lists the valued options, `--date` as required, `--force` as a flag, and no input file. I keep download's own sentences through message templates. The unknown-option text and the unwanted-input text both stay "download に「{word}」は指定できません。", because the old parser gave that message for stray positional words too, since they simply were not in `kValued`. The required-option text becomes "download にはオプション {name} が必要です。", which for `--date` reproduces the old sentence. `Usage` and `Options` become aliases for `batch::UsageError` and `batch::CommandLine`. That way `DateOption`, `KindsOption` and `BaseOption` only need `Get` renamed to `Option`, and `o.force` becomes `o.Has("--force")`. I prefer this to leaving download with its own loop and only sharing the error type. Sharing only the type would still leave the grammar duplicated, which is exactly what drifts.

The folder defaults are the second duplication. The `folderOf` lambda calls `ReadIniValue(kSettingsSection, key, here)` with raw key names `DataPATH` and `FanPATH`. The startup code reads the same keys by name as well. I'll read `ReadAppSettings(here)` once and pass `settings.DataPath` and `settings.FanPath` into the lambda. That way the key names live in one place. The relative-path and empty-folder handling in `folderOf` stays as it is.

For history updates, the code now catches `HistoryError` and `AppError` separately. Only the first mentions the database path; the second prints a vaguer sentence using `description()`. I'll collapse these into a single `catch (const std::exception&)` that always names the database and uses `ExceptionText(e)` for the detail. I still need to confirm that `AppError` actually derives from `std::exception`. If it doesn't, those failures would escape the handler. I also need to confirm that `ExceptionText` gives a sensible description for both kinds. Whichever path is taken, `allGood` must still be set to false.

There are edge cases where behaviour may shift slightly and needs checking against the shared parser. The first is whether help is recognised anywhere on the line; the old code only recognised it before an error was hit. The second is how `--` and a bare `-` are treated, which the old parser knew nothing about. The third is what happens with `--force=something`: the old parser rejected it as an unknown option, and the shared one probably handles flag-with-value by its own rule. The messages for a missing value, an empty value and a duplicate option now come from the shared parser. I should check that they match the old Japanese wording.

Tests should pin down several things: a stray word and an unknown option each produce the download-specific sentence, and a missing `--date` produces the required-option sentence. They should check that `--force` reaches the fetch request, that `--help` prints the help and exits 0, and that usage errors exit 2 with the hint. They should confirm that folders fall back to the stored settings when `-d` and `--fan-dir` are absent. Finally, they should check that a history failure reports the database path.